Every change sent to the cloud currently costs two separate database commits on the Sync table: one when the command is stored before sending, and another when the cloud confirms it. Removing confirmed commands should be cheaper and ride along with other writes. A crash must still never lose an unconfirmed command.

Right now AppendSync runs a MAX(SyncID) query on every call and inserts a row, and RemoveSync deletes one row per committed id. The glue calls RemoveSync from OnCommitted, so every change ends up as two commits. I want to collect committed ids in the glue and drop them in the same transaction as the next AppendSync. If nothing else is sent, a single-shot flush timer removes them in one transaction. That beats a plain timer because under steady traffic the timer rarely needs to fire. A crash can leave committed rows behind, so they get sent once more. That is acceptable because receivers replace on insert, and a delete that finds nothing does no harm.

AppendSync gets a committed list and wraps itself in a transaction only when none is open. It caches the highest id in fLastId, with -1 meaning the table has not been read yet. ClearSyncs sets it to 0 and StoreSync raises it. RemoveSync becomes RemoveSyncs taking a list, and it reuses one prepared statement. StopAndStoreUnsent stops the flush timer and removes the pending committed ids unless a clear is already pending. The test needs to check that a committed row stays until the timer fires, and that it also leaves early when the next change is sent.